In a tree view that allows drag and drop, pressing the primary button on a node selects it straight away. Starting a drag from a node therefore also changes the selection, which the user did not ask for. A press on a node should only prepare a possible drag. The node should be chosen on release, and only if no drag began. Expander toggling and right-click menus should behave as they do now.

Today `Pressed` handles the primary button by calling `ToggleAt`. When nothing toggles and drag and drop is enabled, it records `_press` with the node under the pointer but returns false. GTK's own handler then runs and moves the cursor and selection on the press. That is why a drag changes what is chosen. The fix is to claim the event (return true) once a press lands on a node and drags are allowed. Because that stops the default handling, I also have to grab focus on `_view` myself. If the press hits no node, or drags are off, I still return false so GTK behaves normally, for example clearing the selection or selecting without drags.

In `Released`, when no drop happened and the recorded button is not 2, I choose the row under the original press point. I find it with `RowPathAt` and move there with `gtk_tree_view_set_cursor`, freeing the path afterwards. Using the press coordinates rather than the release coordinates keeps the choice tied to where the user clicked. A test should pin down four things: a click without movement selects the node, a completed drag leaves the selection unchanged, an expander click only toggles, and a click on empty space still reaches GTK.